The report window's toolbar does nothing except close the window. Accept, lookup, templates and the rest of the actions are ignored. The window also doesn't react to keys such as F5. The filter fields don't validate what is typed, don't respond to Enter or other keys, and can't look up codes. As a result, nobody can request a report from this window. I want it to behave as a working report screen. Every toolbar action and key should run. Each filter field should be checked when you leave it, with a message and focus back on the field when the entry is bad. A request should produce the report and write its results back into the window. A second click during a running action must not start another one.

Today TBarRep1_click only looks for "CERRAR" and calls Form_Unload. Every other caption is silently dropped. Nothing in the window reads keys, and the filter text boxes only hold text. The class has the controls, the relays to the report control and the business-unit marking, but no request path. The code-lookup placeholder, BusquedaCodigoSuplente, keeps only TextoIngresado. The filter fields' key-down needs the text as it was before the last key, so it also needs a CodigoAnt.

The work is too big for this one source file, so I'm declaring it in the header and splitting the bodies by theme. Actions and the request go in one file, filter handlers in another, then the explicit lookup, then templates. TBarRep1_click moves out of the main source and into the actions file.

For keys, I'm using a key preview: an event filter on the window that passes each press to Form_KeyDown first. It never changes the key code and always lets the event continue, so the focused control still gets the key. The filter has to ignore presses that a control hands up to its parent. Otherwise one physical key would fire Form_KeyDown twice.

For the request, I'm not letting Aceptar reach into widgets throughout its phases. It takes a snapshot of the controls through TomarFoto into report_form::FotoFormulario, runs the phases, and writes the results back with DevolverFoto. That keeps the request testable apart from Qt widgets. The header only needs a forward declaration of FotoFormulario.

Reentrancy needs care. Ocupado drops any click that arrives while an action runs. Every exit, errors included, has to clear it, re-enable the frame, and re-enable the toolbar if the action disabled it. A scope guard in TBarRep1_click does that.

CampoValida sets CampoInvalido. On failure it shows the message and puts focus back on the field. ConsultarCampo works on whichever field last had focus, because clicking the toolbar takes focus away from it.

The constructor has to call instalarTeclas, conectarFiltros and conectarPlantillas after conectarEventos. Tests need two fixtures. A filter-field fixture loads the window over an empty demo database with a couple of fiscal years and some accounts. It should pin down valida's message text, what Enter does, and which row is chosen from a selection list. An actions fixture should pin down what a request writes back into the window and the message-sending globals. It should also check that a second click during a running action is ignored and that the window ends up usable after an error.